The unit jobs (read a unit out, write and verify a configuration, monitor its outputs) keep their own copy of what the window does. They have their own step list, their own request builders and decoders, and their own retry. After a time-out they resend at once, so a late answer to the first try can arrive while the retry is pending. A poll whose answer cannot be decoded is also reported as a failure with verdict "ok". The jobs should walk the same request chains as the window and go through the shared request engine. A retry should wait out any late answer, and an undecodable poll should be reported as a misfit.

Today `UnitJob` talks to a `Master`. It builds each request with helpers from `device::requests` and decodes answers word by word with `word_at`/`byte_at`. It lays out the configuration blocks and the bits step in its own loops, and does its own pacing and retry in `send(bool retry)`. A non-retry goes no earlier than `last_sent() + pacing(rt)`, and only once the response time is known. A retry after `time_out` goes at `master_.now()`. The step enum and `StepRef` also live here, separate from the window's chains.

The weak spot is that retry. Nothing waits for a late answer to the timed-out request before the second try goes out, so that answer can arrive during the retry. The duplicated chains are the other problem: if the window's order or block layout changes, the jobs silently diverge. There is also a plain bug in `poll_outputs`. When the verdict is ok but fewer than `kOutputs` words decode, the `Failure` carries `Verdict::ok`, unlike the read and write paths, which turn that case into `misfit`.

I could keep `send(retry)` and only push the retry's `not_before` out by the longest answer time. That would still leave the job owning timing that the engine now offers for every caller. Instead I'll describe each request with a `modbus::Policy`, built by one function, `unit_policy`. It sets the timeout from `answer_timeout`, the retry count, a turnaround of at least `longest_answer_time(line)`, and the pace only when the response time is known. The engine then does the waiting and the retry. `next()` becomes a plain walk: on an ok verdict that `take` accepts, it advances; on anything else it fails, with ok turned into misfit. The policy is rebuilt on every `next()`, so a response time raised by writing register 33's block takes effect from the following request. That matches the old behaviour, which read `response_time_` for each send.

The steps come from `device::read_out_chain(false)` and `device::write_chain(...)`, dispatched on `step.step`. Requests come from `device::read_request`/`write_request` and answers from `answer_words`/`answer_bits`. I still need to confirm a few things. The arguments I pass to `write_chain` must yield exactly the register blocks and then the bits. `read_out_chain(false)` must leave out identification and response time, since those are added separately. And `answer_bits` must return at least `kBitCount` entries, because the bits decoder indexes up to `into.bits.size()`. The write of the bits now hands the unpacked values to `write_request` instead of packing them here. Registers below `kFirstWrittenRegister` still go back as read.

For polling I keep zero retries, so a failed poll is reported and the next one follows. I set the pace explicitly to `max(interval, poll_interval(rt, 200))`, the same value as before, now applied through the policy. The poll failure uses misfit for an undecodable ok answer. Around this, the header drops its own `Step`/`StepRef` in favour of `device::`'s. `Failure` switches to `modbus::Verdict`, and the constructor takes a `modbus::Engine&`. The scanner moves to the engine as well, with no retry and no turnaround, because a late probe answer is what reveals a unit for the second look. The step wording rows drop out of this texts table and probably belong with the chains now; I'll check that every caller still finds them.

Tests should pin down several things. A time-out on a read-out step leads to exactly one retry, and that retry is not sent before the longest answer time has passed. A second time-out ends the job with a `time_out` failure at that step. The first request goes unpaced, and later ones keep `pacing(rt)`. Writing a block that contains register 33 slows the pace for the remaining steps. The register blocks and bits sent and read match the window's chains. A short ok poll answer reports `misfit`, and polling carries on afterwards.